In Fixed mode, a negative number is switched to scientific notation at one digit fewer than its positive counterpart. For example, -343426674922284 in fix2 should read "-343426674922284." just like 343426674922284 does, but the minus sign is being counted against the digit limit. The sign should not use up a digit, so a value and its negation always use the same notation and show the same digits.

The display's digit-limit handling, both the Fixed-mode formatting and `Engine::FitDigits`, probably measures the formatted text including its leading minus sign. That charges the sign against the digit budget, so a fifteen-digit negative integer tips over into scientific form while its positive twin stays fixed. I'd rather not raise the limit by one for negatives, because that spreads the special case through every comparison. Instead I'll take the sign off before counting and deciding, then put it back on the result. That keeps one rule for both signs, and the mantissa rounding for the scientific case stays the same.

The tests need to cover several cases:
- The fifteen-digit boundary for both signs: 343426674922284 and its negation stay fixed, with the trailing ".00" of fix2 dropped to ".".
- A negative with a fraction that already fit, -12345678901.5 in fix5, keeps its digits.
- A sixteen-digit negative still goes to scientific, showing "-1.23456789012346" with exponent " 15".
- At the `FitDigits` level, the same behaviour on raw strings: "-343426674922284.00" becomes "-343426674922284.", and "-1234567890123456.00" becomes "-1.23456789012346E+15".

Placed beside the existing positive cases, these show that the two signs give the same result.